Every record dialog chains its tab order by hand, one pair of widgets at a time or with its own index loop, so the same wiring is repeated in slightly different forms. I want each dialog to declare its tab sequence once, as one ordered list, so the order is easy to read and hard to break. The client-type dialog should follow its name field, Cancel, then Save.

The constructor of frmAdd_client_type calls setTabOrder twice: m_txtName to m_btnCancel, then m_btnCancel to m_btnSave. Other dialogs do the same pairwise chaining. Some, like frmAdd_client and frmAdd_info_records, build a local array and loop over neighbouring pairs. ContactRecordDialog walks a sorted multimap while tracking the previous widget. Each copy has to get its links right, and any missing or out-of-order pair silently breaks tabbing. I plan one shared helper in ui/TabOrder.h that takes the ordered widgets and links each to the next. The contact dialog's comment only says inputs and buttons follow their tab index, so it says nothing about which entry the dialog opens on.

I prefer this to copying the array-and-loop pattern everywhere, because one place then owns the linking and any focus behaviour. Each dialog needs the include and a single call. The existing order must stay exactly as it is, including frmAdd_User placing Save before Cancel. The helper should accept an empty or one-item list. It may need to skip null entries, since m_controls.value can return nullptr. A test should check that tabbing follows the list order, and that focus starts on the first widget if the helper takes that on.